Several test files carry their own private copies of the same helpers for reading a file, writing a file and running FFmpeg, and the copies have drifted apart. In the replacement-import test, the FFmpeg helper hard-codes /usr/bin/ffmpeg while others find ffmpeg on the PATH, and some report failures through assertions while others throw. The tests should use one shared set of these helpers so they behave the same everywhere. The import test should also expect the stored list of cuts to start with frame 0, so that the first shot's start is counted as a cut.

Right now this test file defines read_file, write_file and run_ffmpeg itself. Its run_ffmpeg is a void function that starts /usr/bin/ffmpeg with -hide_banner, -loglevel error, -nostdin and -y, then checks the child with ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the calling test carries on after a failed encode. The other copies differ. Most call plain ffmpeg. Some return a ChildResult and throw std::runtime_error, and one sets stdout_limit to 64 << 20. None of these differences is intended.

I'll keep a single version in a shared support header, support/test_files.h, in the testing namespace, and have each test pull it in with using-declarations next to TempDir and WorkspaceFixture. This is better than fixing each copy by hand, because the copies would only drift apart again. The shared run_ffmpeg has to serve every caller. Some callers use the returned ChildResult, and one needs the larger stdout limit, so the shared version probably has to return the result, report failure in a way that stops the test, and allow enough stdout for the decoding tests. I still need to check those callers against whatever the header provides. Callers here ignore any return value, so that part is fine. Dropping the /usr/bin prefix means the test relies on ffmpeg being on the PATH, as the other tests already do.

The same test also needs a new expectation. The analysed clip has a cut at frame 96, and the cut list should now start with frame 0, which marks the start of the first shot. Both the JSON answer's "cuts" and load_clip_info's cuts should equal {0, 96}. Testing both keeps the returned answer and the saved clip info in step.